The speech code spells out each engine's voice, token list and held-text queue as a hand-built triple in several places: once when mapping a voice entry to its engine, and again when pumping both engines. The volume and rate getters also redo the clamp-and-look-up of a voice index by hand. Every copy is a chance for one engine's parts to drift out of step with the others. I want each engine's bundle defined once and the index look-up shared, with speaking, pumping, volume and rate behaving exactly as they do now.

Right now `EngineOf` builds `{PlatformVoice.get(), PlatformTokens.get(), &PlatformHeld}` or the Sapi5 equivalent inline, keyed on `entry.Version`. `SpeechPump` builds the same two triples again to hand to `EnginePump`. If a field were ever added to `Engine`, or a held queue renamed, both spots would have to change together, and nothing would catch a missed one. I'll add two small functions, `PlatformEngine()` and `Sapi5Engine()`, that return the bundles, and have both `EngineOf` and `SpeechPump` call them. A table indexed by version would also work, but it is heavier than two engines justify. It would also still need the pump to walk it.

`SpeechGetVolume` and `SpeechGetRate` call `EngineOf(Voices[IndexClamp(voiceIndex)])` directly. I'll route them through `EngineOfVoice(voiceIndex)`, which other functions in the file probably already use. I still need to confirm that it clamps with `IndexClamp` in the same way, so that an out-of-range index lands on the same voice. The `Voices.empty()` guard stays in front, because clamping into an empty vector is not meaningful. An unknown engine still yields a null voice, and the getters still return 0 for it.

In `SpeechPump`, the two results stay in separate locals before the `&&`, so both engines are pumped every call. Folding them into one expression would short-circuit and skip Sapi5 when the platform pump returns false, so that must not change. Tests should check four things: an out-of-range index returns the clamped voice's volume and rate, an empty list returns 0, an unknown-version entry returns 0, and a pump call reaches both engines even when the first reports false.